The notification icon's source file holds two things that other parts of the dialog are about to need. One is a private helper that copies text into a fixed-size field of the icon record, cutting it on a UTF-8 boundary. Balloon title and text will need the same copy. The other is the one-second timer. Besides keeping the icon alive, it must soon count down the incoming-call popup and the console reload. The copy helper should be shared, and the timer should sit with the popup code. Icon, tip and keep-alive behaviour must not change.

Today the file-local `CopyText` cuts the text with `qv::text::CutUtf8` to `size - 1` bytes, copies it and writes the terminator. `UpdateTip` is its only caller. It first compares the cut tip with `m_nid.szTip` and returns early when they match. `OnTimer` also lives here. It zeroes `m_nid.uFlags`. When `cbSize` is non-zero it tries `NIM_MODIFY` as a keep-alive. If that fails, it re-adds the icon with `NIF_MESSAGE | NIF_ICON`, clears `szTip` so `UpdateLoginState(nullptr)` resends the tip, and shows the window minimized without activation when the icon could not be added and the window is hidden. It then calls `Default()`. Its own comment says the call popup and the console reload will count down there.

The header now declares `ShowBalloon` and `StartPopup`, and `OnDisplayRows` is leaving the dialog's main file. So the incoming-call announcement is probably getting its own source file. The balloon fields `szInfo` and `szInfoTitle` need the same safe truncating copy as the tip. A second private copy of the helper would drift from the first. So I am moving it into a small shared header, `mainwnd/notify_text.h`, as `CopyNotifyText`, and `UpdateTip` will call it. I am moving `OnTimer` out too, probably next to the popup code where its countdowns will be added, and updating this file's header comment to match. The message mapping for the timer has to stay in place. I still need to confirm where that mapping lives so the move does not silently drop keep-alive.

`CopyNotifyText` must keep the exact semantics. It takes the full field size, cuts to one less, and always terminates. A zero size would underflow, so callers should keep passing `sizeof` of the field. Tests should pin down three things. An over-long tip is still cut on a character boundary. An unchanged tip sends no `NIM_MODIFY`. After a simulated shell restart, the timer still re-adds the icon and restores its tip.